LinkFeedback reaches the application's connection state and navigation stack through the global AppDelegate singleton. That hides the dependency and makes the class hard to build or test with a chosen application object. It should get the application object it works with explicitly, like the neighbouring feedback classes.

Today LinkFeedback calls AppDelegate::instance() in three places. In replied it marks the link connected. In unanswered it reads ifConnected to decide whether a rediscovery failure stays unreported. In commandWaits it reloads the top of the navigationController stack. Nothing in the class says it depends on the application, so a test cannot hand it its own AppDelegate. ShowAlertManager is getting the same treatment alongside, and TCPSocketManager already takes its AppDelegate explicitly.

I'll give LinkFeedback an explicit constructor taking an AppDelegate reference and store it as m_application. A reference fits better than a pointer because the state is always needed, unlike the optional watcher, which stays a nullable setter. A forward declaration in the header is enough. Whoever constructs LinkFeedback must now pass the application, and those call sites still need a look. A test should build LinkFeedback over a given AppDelegate and check two things: replied on a non-background command sets that object's connection to kConnected, and an unanswered rediscovery while connected returns false.